The virtual drive description rejects any disc whose first track is not numbered 1. Real discs, for example a mixed-mode CD, can start at track 2. The reader should accept any number for the first track and still require each later track to follow on by one. The tests should show both rules.

ReadDisc in the drive description reader checks each track with t.number != previousNumber + 1. In effect the first track must be number 1, so a valid description that starts higher is refused with "number or addresses out of order". I want to relax only the number rule for the first track, which is when previousNumber is 0. The address checks stay as they are: pregapStart against start, start against end, pregapStart against the previous end, and end against the lead-out. The refusal message stays the same too.

The existing refusal test, "track out of order", sets the first track's number to 2. Under the new rule that is valid, so it has to go. In its place I add two cases. The first sets the first track's number to 100 and expects a refusal naming "tracks[0]", on the assumption that some range check rejects that value; I still need to confirm where that check lives. The second keeps track 1 and appends a copy numbered 3 with sane addresses and no extents, with the lead-out moved to 10. The refusal must name "tracks[1]", which pins down that the follow-on rule still applies after the first track.